The kernel dispatch table fills only rows up to the inverse-DCT row (row 13). The Huffman decoding and lossless decoding kernels already exist at each processor level, but rows 14 to 22 are still unbuilt. Callers therefore cannot reach the per-level versions through the table. Those rows need to be populated so that each processor column resolves to the right implementation. Columns should share a function only where that level has no build of its own. The no-memcpy object check should also cover every kernel object, not just the memory helpers and IDCT.

MakeTable currently builds the table as a constexpr and assigns each row with a std::get on the row index minus one. Each row gets six function entries, one per processor column: generic, MMX, SSE2, SSE3, SSSE3, SSE4.1. The last row it fills is DequantInverseDct8x8, where all six columns are distinct. The KernelRow enumerators from HuffmanDecoderTableSize through LosslessReconstructRow are probably declared already, along with the kernel headers. Their table rows stay empty, so IsKernelRowBuilt probably reports them as not built. The fix is to include the Huffman-decode and lossless kernel headers here and fill those nine rows.

Where I put a shared entry depends on which levels have their own build of a kernel. Kernels that only report sizes or do trivial state setup gain nothing from SIMD: HuffmanDecoderTableSize, HuffmanDecoderStateSize and HuffmanDecoderStateInit. For these I place the single generic function in all six columns rather than inventing level variants. HuffmanDecoderTableInit, HuffmanDecodeBlock8x8 and LosslessReconstructRow have a build at every level, MMX included, so each column gets its own function. HuffmanDecodeOneDiff and LosslessReconstructFirstRow have no MMX build, so column 1 falls back to the generic entry. LosslessDecodeRow has neither an MMX nor an SSE3 build. Column 1 reuses the generic function and column 3 reuses the SSE2 one, and the SSSE3 object picks up the fast row decoder.

An alternative is to leave a column null and let dispatch fall back at run time. I prefer explicit reuse in the table. A null column would push a fallback rule into the dispatcher, while a filled column keeps every lookup a single load. It also keeps the table self-describing: the sharing is visible at the point of definition. Reusing the next lower level is right because a lower level runs on the higher processor.

Edge cases come from the ordering and the fallbacks. The initializer order must match the column order exactly, because a swapped entry would compile silently if the signatures match. Any fallback must point to a lower level, never a higher one, or the wrong code could run on an older processor. The MMX fallbacks to generic and SSE3 to SSE2 both point downward. The index-minus-one convention also has to hold for these rows as it does for the earlier ones.

Beyond this file, the new level objects must exist and link, including the SSSE3 lossless file that pairs the level definitions with the fast decode row. The object-inspection test should stop listing objects by name. Instead it should check every object except the cpu detection and dispatch ones, with the expected count rising from 12 to 24 to cover Huffman and lossless objects. Its header comment should say that no kernel calls the C library's memory routines.

A test should assert that each of the nine rows is built. It should also pin the sharing pattern exactly. Columns in the same group must return the same EntryAddress, and the number of distinct addresses must equal the number of groups. That catches both an accidental share and a missing share, so a regression in either direction fails the test.